The form-builder helpers can create read-only edits but not plain editable edits or memos. So the message dialog builds its index edit by hand, and the measurement tabs carry their own private memo helper. Every form should place these controls through the shared builder, consistently.

The shared builder header declares helpers for labels, buttons, combo boxes, read-only edits, dividers and pictures. It has nothing for a plain TDEdit or a TDMemo. As a result, TfMsgDlg creates EditIndex with new TDEdit, setObjectName and setGeometry. The measurement-tab code keeps an anonymous-namespace AddMemo that does the same three steps for TDMemo. AddReadOnlyEdit already calls the internal Place<TDEdit> template. I will declare AddEdit and AddMemo here, with a forward declaration of TDMemo alongside the other control classes, and implement both through Place.

I will also have AddReadOnlyEdit call AddEdit and then SetReadOnlyFace, so the two edit paths cannot drift apart. Keeping the local memo helper would clash by name once the header declares a global AddMemo, so it goes. The dialog's EditIndex line becomes an AddEdit call. A check should pin down that the object name and geometry match the old hand-built versions, and that an AddEdit control is editable.